When the update wizard hands a downloaded package to the desktop opener on Linux, failures vanish without a trace. If the opener is missing, if LARKSPIRE_OPENER points at something that cannot be run, or if xdg-open starts but finds nothing to open the package with, the user learns little or nothing. Nothing is logged, and the opener's own error output is discarded. The wizard even reports success when the opener gave up. It should report real failures as failures and log why, so that users and support can tell what went wrong.

Today PosixShell::ShellExecute forks a child that calls setsid, forks a grandchild and exits at once. The grandchild points stdin, stdout and stderr at /dev/null and execs the opener. The parent reaps the short-lived child and reads one byte from a close-on-exec pipe. That byte appears only if execve failed. So the only failures it can see are a failed fork in the child and a failed exec. Once xdg-open is running, its exit status belongs to a process nobody waits for. If it exits non-zero because no handler exists for the package, the wizard still returns 42 as if the package had been handed over. OpenerPath fails just as quietly: an unusable LARKSPIRE_OPENER and a PATH without xdg-open both come back as an empty string with no reason given.

The fix is to stop detaching twice and watch the opener itself. There is one fork. The child calls setsid, so the opener still lives in its own session and can outlive the wizard. Only stdin goes to /dev/null. stdout and stderr stay inherited, so whatever xdg-open prints reaches the same place as the wizard's output. The pipe now carries errno from a failed execve instead of a bare flag, which lets the log say why the exec failed. I build argv before the fork so the child does nothing but set up and exec. The parent reads the pipe in a loop that retries on EINTR. If it gets data, it reaps the child, logs the failure and returns kNoAssociation.

If the exec succeeded, the parent polls waitpid with WNOHANG every 10 ms until openerWaitMs runs out. I take the wait from a value rather than hard-coding it, so tests can make it short. I still need to check that openerWaitMs is declared and given a sensible default alongside the class. xdg-open normally returns as soon as the handler has started, so an exit within the window tells us the result. Exit status zero means success. A non-zero status or a signal is logged with the number and returned as kNoAssociation. An opener still running at the deadline has probably launched something long-lived itself, so I count that as started and log it at info level. I considered a blocking waitpid, but an opener that never returns would freeze the wizard. The old fire-and-forget approach is exactly what hid the failures.

Every silent return except a refused operation and a failed pipe2 gets a log line under LogArea::Install, using the LogFailure and LogInfo helpers from support/diagnostics.hpp. The lines cover a missing package file, an unrunnable LARKSPIRE_OPENER, xdg-open missing (with a hint to install xdg-utils), a failed fork, a failed exec, and a bad exit status. The info lines probably only show with the new --verbose option, which the program's startup now wires into logging.

Edge cases to keep in mind. An opener killed by a signal must be reported through WTERMSIG, not WEXITSTATUS. A read cut short by a signal must not be taken as "exec succeeded". The quoted-path stripping and the check that the file exists stay as they are, so a missing file still yields 2.

Tests should use a stub opener set through LARKSPIRE_OPENER with a short wait. A script exiting 0 should give 42. A script exiting non-zero should give 31 plus a failure line naming the status. A script that sleeps past the wait should give 42 and an info line. A non-executable path should give 31 with the reason logged. A file that cannot be exec'd, for example one with a missing interpreter, should give 31 with the strerror text. A missing package should give 2.